The toolkit's popup-dialog tests for the edit-text and time-entry dialogs each repeat the same steps: attach a modal script to the popup slot, run the dialog, then check that the script ran, did not time out, and that the slot is empty once the dialog closes. These checks should live in one place so that every popup test runs them the same way. This is part of a wider tidy-up of the shared test support code.

Right now `EditTextDialogTest::Run` and `TimeEntryDialogTest::Run` each build a `modaltest::Script` driver on `tktest::Popup(id)`, call the dialog, and then assert `driver.ran()`, `!driver.timedOut()` and `ToolkitPopup(id) == nullptr`. Only the edit-text version streams a message saying the slot is cleared on close. The bookkeeping is identical apart from the popup id and the dialog call. Other tests that drive popups probably do the same. I want one helper in the `tktest` namespace, `RunPopup`, that takes the popup id, the steps and a callable that opens the dialog. It sets up the driver, runs the callable, does the three checks, and returns whatever the callable returned. That covers both the `char*` from `EditTextDialog` and the `float` from `TimeEntryDialog`, so the helper needs to be a template on the return type.

Once both fixtures use the helper, the `Script` and `Popup` using-declarations in this file are no longer needed and can go. The edit-text test passes a single step, so it wraps it in a braced list. The time-entry test passes its `acts` vector after appending `end`. The lambda captures by reference, so `owner`, `initial` and `seconds` are still read while the dialog runs, and the fallback to `this->owner()` is unchanged. The caller still frees the returned text. I need to make sure the helper keeps the cleared-slot check for every popup, and that a timed-out or unrun script still fails the test and does not pass quietly.